The configuration sources, including this header, no longer match the project's clang-format style. Includes are in the wrong order and several lines run past the column limit. Running the formatter rewrites them, which adds noise to reviews and makes format checks fail. Only formatting should change, not behaviour.

In this header the Qt include `<QStringList>` sits after `<vector>`. The formatter appears to sort includes case-insensitively, so it belongs between `<optional>` and `<string>`. The declaration of `GatewayConfigurator::Apply` also puts three parameters on its first line, which runs past the limit. I am only moving the include and re-wrapping that declaration so `accessCode` starts the second line. The signature, the comments and the `ChangePassword` declaration stay as they are.

The same formatter pass touches other files, so I handle them together:
- the `Apply` and `ChangePassword` definitions,
- the message strings and brace-initialised lists in the run classes,
- the trailing-comment alignment in the command options,
- the position of "ConfigRun.h", which sorts after the "config/core/" headers.

Moving `<QStringList>` ahead of `<string>` should be harmless because the headers are probably self-contained, but a full build should confirm that. There is no behavioural test to write. What must hold is that the formatter leaves these files unchanged afterwards and that the existing configuration tests still pass.